On X11, when Zorv starts before any system tray is running (a panel that loads late, or one that restarts), the tray icon never shows up once a tray appears. Users then have no tray entry for the rest of the session, and the "a system tray appeared" message probably never shows either. The app should notice on its own, without polling, whenever a tray starts or goes away, and put its icon into the new tray. Desktops where the needed X support is missing must keep working as they do today, just without this.

Right now watchTray takes QGuiApplication::platformNativeInterface() and connects, using the old string-based SIGNAL/SLOT macros, its systemTrayWindowChanged(QScreen *) signal to a small TrayRelay QObject, which calls the callback. That signal is not public API, and the string connection only fails at runtime with a warning. The plan also rested on the comment in StatusBarController that Qt embeds a shown icon as soon as a tray appears. I now think that is wrong: Qt only looks for a tray when the icon is shown. So even if the signal fires, nothing re-embeds the icon, and I can't rely on the signal firing at all.

The tray is just an X selection, _NET_SYSTEM_TRAY_S followed by the screen number, so I can watch its owner directly. XFixes selection events say when the owner is set, when the owning window is destroyed, and when the owning client closes. That covers a tray starting, crashing, and restarting. I'll do this on Qt's own xcb connection from x11::connection() instead of opening a second one. That way no extra fd or thread is needed, and the events reach me through a QAbstractNativeEventFilter on "xcb_generic_event_t". I'll mask response_type with 0x7F, compare it to the extension's first_event plus XCB_XFIXES_SELECTION_NOTIFY, and also check that the selection atom matches. That way clipboard or other selection events that Qt itself subscribes to are ignored. The filter always returns false so Qt still handles everything it normally would.

The callback must not run inside event dispatch, because StatusBarController will call isSystemTrayAvailable and hide/show the icon. Both probably talk to the server. So I queue it with QMetaObject::invokeMethod on the watcher. The watcher is parented to the context object, so it dies with the context and queued calls to it are dropped. Its destructor removes the filter, but only if QCoreApplication still exists. TrayWatcher no longer has signals or slots, so Q_OBJECT and the trailing moc include go away.

Edge cases: no connection or no context means nothing to do, the same as before. If xcb_get_extension_data reports XFixes as not present, or the atom lookup gives XCB_ATOM_NONE, I return quietly and the app behaves as it would with no tray watching. I'm assuming Qt has already done the XFixes version handshake on this connection, since it uses XFixes itself. That is worth a quick check in the xcb plugin source, because selecting input before QueryVersion is a protocol error. The selection request is sent on the root window and followed by xcb_flush so it takes effect immediately rather than waiting for Qt's next flush.

Other changes: trayChanged in StatusBarController must now re-show the icon itself, with hide() then show(), guarded by m_icon, only on the move from unavailable to available. The stale comment by m_icon->show() should go. The build probably needs xcb-xfixes added as a link dependency, which I still need to confirm.

A test should start the app with no tray, then start a tray and check that the icon is embedded and the log line appears once. It should then kill and restart the tray and check that the icon comes back. It should also check that ownership changes of unrelated selections, such as CLIPBOARD, don't trigger the callback, and that on a server without XFixes the app starts normally.